The cable-database page for the compact instrument ignores the window's "/i0B:" option. That option should lock the leading entries so they can be neither selected nor marked. Today every entry can be picked and marked, so the locked cables can still be altered or sent. The page should honour the lock the same way the other cable pages do.

Right now the page keeps its own state: a vector of bools in `marks_` and an int in `selected_` that starts at 0. `Select` and `SetMarked` only check that the entry is within `size()`, so the lock from the options has no effect here. The family page is being moved onto a shared `CableCheckList` that is built from `context.options`. I'd rather reuse it here than write the lock rule a second time, so `list_` replaces `marks_` and `selected_`. It is built with `CableCheckList::FromOptions` in the constructor.

I'll expose `selectable()` for the view. `selected()` now returns -1 when nothing can be selected, and that changes `PositionText`: it prints `selected()+1`, which comes out as 0 in that case. `selected_cable` already returns null for a negative index. `EditName` and `Add` resize the list instead of pushing marks, and `Add` selects the new entry through the list. I still need to check the other uses of `selected_` and `marks_`, probably around load, import and cancel edits.

Tests should pin down four things:
- locked entries refuse `Select` and `SetMarked`
- the cursor lands on the first selectable entry
- `selected()` is -1 when everything is locked
- `marked_count` ignores locked entries.